Label lines that cannot fit their width come out with a word sliced partway through, because the first word is cut between characters when it alone is too long. A fragment like that misleads readers. The wanted behaviour is to never cut a word: show whole words that fit, or nothing.

Today `fitAtWord` keeps whole words only, but its documented exception is a first word too long for the line, which it cuts between characters (never inside a character). `fitWholeLine` relies on it as the last resort: when no wording fits even at `smallest`, it returns the shortest wording cut at a word, so a narrow line can end up showing a chopped word. I want `fitAtWord` to return an empty string when not even the first word fits. That is simpler than keeping a character-level fallback with an ellipsis or some other marker. `fitWholeLine`'s last step then yields just the words of that wording that fit, which may be none. `fitLabelLine` probably calls `fitAtWord` for the text before `keep`, so that path needs checking for how it treats an empty result. Any caller that assumed a non-empty result also needs a look.

The header comments for both functions have to say this. Tests should pin down several cases. A single overlong word gives an empty string. A wide first word followed by others also gives empty, rather than a prefix of that first word. Text that breaks after two words keeps both, without the trailing separator or blanks. At `smallest`, `fitWholeLine` returns only whole words and still reports the size through `size`.